Cancellation is passed around as a bare std::atomic_bool almost everywhere: the doctor checks, port opening, the fake port provider, and the port-opener signature in the scheme table. Meanwhile the update session already has its own stop object. The result is that each caller loads and stores a raw flag, and the session has to hand out a bare flag to code that wants the atomic. I want one stop type used for cancellation throughout the port and doctor code. A Ctrl-C, an abandoned port opening and a stopped update should all be signalled and checked the same way.

Right now the doctor declares a std::atomic_bool in runDoctor. On the first caught signal it stores true. It passes the flag by const reference through examineMachine, examinePort, examineNetworkPort and examineRemotePort. examineMachine reads it after each port to cut the loop short, and runDoctor reads it once more to choose Interrupted as the exit code. PortOpening's Shared holds its own atomic and sets it in the destructor and in requestStop. The PortOpener function pointer takes a pointer to an atomic_bool. UpdateSession::Opener takes a reference to one. UpdateSession calls stop_.flag() to get at the atomic for its opener and for runRemoteUpdate, so stop_ is already some wrapper that has to expose its insides.

My plan is to move everything onto a single StopToken from platform/stoptoken.h. It has request() to signal and requested() to check. Code stops touching an atomic's load and store directly, and UpdateSession can pass stop_ itself with no flag() accessor. I could keep std::atomic_bool and only wrap the session, but the session would still need to leak its flag to every opener. A shared token type keeps one vocabulary across threads. I assume the token is itself thread-safe, since runDoctor sets it from the signal handler's slot while the checks run on their own thread, and PortOpening sets it under a mutex while the open runs on a pool thread. Whatever StopToken is, it has to keep that guarantee. I will check it before relying on it.

Everything that names the old type has to follow: the doctor header declarations (which also drop <atomic> and include the new header), the PortOpener typedef, the header that declares FakePortProvider's open override, its definition in another file, the Connector lambda, PortOpening's default opener, the UpdateSession default opener and Opener alias, and the two test lambdas in TestFirmwareUpdate. runRemoteUpdate and openSerialPort take the token too, and openSerialPort still takes it by pointer. The stated 50 ms reaction time should not change. That depends on how the network wait polls, which I still need to look at, so it only needs to compile against requested().

The behaviour should stay exactly the same, and the tests should pin that down. A stop requested during examineMachine should return only the findings gathered before the interrupted port, and runDoctor should exit with Interrupted. A PortOpening that is destroyed or stopped should make a waiting network open give up. A stop that arrives while UpdateSession opens its port should leave the radio unaddressed. The existing firmware-update tests should pass with the new opener signature.